The test checking that keyboard steering reaches as far as the finger reads the keys racket's position only after a second racket has been made. That earlier racket may no longer exist by then, so the comparison means nothing. It should compare against where the keys actually got.

In the loop over steering cases, the test builds a racket with `fresh(world(300))`, steers it with the keys and checks the wall edge. It then calls `fresh` again for the finger racket. At the end it compares `finger.GetRacketPosX()` against `keys.GetRacketPosX()`. `fresh` probably hands back a racket that replaces the previous one, so `keys` is likely a dangling reference or an object that has been reset by the time it is read. The assertion then either reads freed memory or compares the finger against a new racket, and it could pass or fail for the wrong reason. How `fresh` manages its rackets still needs a look to be sure.

The simplest fix is to read the keys' position into a local int right after the edge check, while the keys racket is still live, and compare against that value. I keep the edge check and the message text as they are. Restructuring `fresh` to keep several rackets alive would change the helper for every test, which is more than this check needs. The same pattern is worth checking in the tap case that follows. The test should pin down that the finger's final position equals the reach the keys had on their own run.